When verify finds lines in the chain file that are not chain entries, the finding's text repeats the line number, as in "line 4 is not a chain entry", even though the finding already records that first line in its own location field. Wherever the location and the text appear together, the number is stated twice. The text should only say what is wrong at that place ("not a chain entry: the chain was edited"). For a run of several bad lines it should name only where the run ends, so every finding carries its line once.

In endNotEntries the Tampering finding is built with run.firstLine in its line slot. Its message then writes run.firstLine into the text again: "line %1 is not a chain entry" for one line, "lines %1-%2 are not chain entries" for a run. I think the text should describe the place the finding already points at rather than restate it. For one line that is "not a chain entry: the chain was edited". For a run, the end of the run is the one fact the location field cannot hold, so the text becomes "not a chain entry, nor are the lines after it up to line %1: the chain was edited", with only run.lastLine filled in. That keeps the firstLine == run.lastLine branch and its two cases. I could drop the line slot and keep the numbers in the text, but that would make these findings unlike the others, which name their place through the finding's fields.

While in this code I'm also clearing out leftovers that carry line numbers nobody reads. processSeal takes lineNumber only to Q_UNUSED it, so the parameter goes, and the call in processEntry passes just entry, key and checkable. processBreak keeps its lineNumber. KeyRun has firstLine and lastLine next to first, last and downgrade. They are probably never read, but I still need to check every use of keyRun_ before removing them so the build doesn't break.

The existing table case that inserts "edited by hand" at 3 * kChainEntrySize now has to expect "not a chain entry: the chain was edited" instead of "line 4 is not a chain entry". A test should also cover a run of several non-entry lines, checking that the text names the last line and that the finding's line is the first. Any other test or caller that matches the old wording needs a look too.